Every windowed frame costs too much, even when almost nothing on screen has changed. The caller first has to copy a whole screen into the primary surface. Present then shows that surface by comparing the entire picture against what was last shown, tile by tile. Callers usually already know which area they touched. I want windowed presentation to take the picture directly, along with the area that changed, so that an idle or mostly idle screen stays cheap. The SDL and headless backends should both behave this way.

Right now SdlDisplay::Present takes no arguments and just calls Show(*mPrimary). Show passes the whole surface to mChanges.Take, which digests every tile to find what differs from the last picture, and then scales only those rects into the window surface. So the work per frame scales with the screen size, not with what changed. On top of that, the caller has to fill mPrimary beforehand. My plan is to change the Display interface so that Present receives the picture and a changed rect. Show forwards that rect to FrameChanges::Take as a suspect area, and Take looks only at tiles that meet it. The tile diffing stays in place, so a loose suspect rect still costs only the changed tiles in SDL calls. I'm keeping the mPrimary check as the "has a window" guard. Show keeps its existing rule: on expose or a new window surface it forgets the kept digests, and the next Take then reports everything changed no matter what suspect says.

Flip swaps buffers, so it can't know what changed. It passes the full rect built from mPrimary's width and height. The headless backend needs the same signature and should copy only the changed rows when the layout matches, with the rect clamped to the surface. The FrameChanges test should confirm that an empty suspect reports nothing, that a change outside the suspect waits until a later look covers it, and that a rect hanging off the edge gets clipped.